There is no way to see the teaching days of a semester for the academic year the calendar is showing. Users should be able to open that view from the output tab and from the calendar grid's menu. It should follow the month in view, so the semester's working days can be checked without counting them by hand.

Right now the main form wires the tabs together. The calendar's status text goes to a label, and a chosen day opens its note through ShowDayNote. Nothing shows a semester's teaching days. Both the calendar grid's menu and the outputs tab need to reach one handler on the form. I'll give the form a public ShowTeachingDays slot and a pointer to a window that is created on first use with the form as parent. That way Qt closes and deletes it with the form, and asking again reuses the same window instead of opening a duplicate. A forward declaration of the window class in the header is enough, with the include going in the source.

Each time the slot runs, it reads the holiday-marking preference with a default of true. It works out the academic year from SelYear and SelMonth, so a month near the year boundary should map to the right year. That mapping should be tested. Sem1 and Sem2 are passed along with it. The calendar tab needs TeachingDaysRequested and MonthShown signals, and outputs needs a request signal and SetShownMonth. Those still need a look.